When moving reviewed images to the Trash fails, every failure looks the same to the person. One kind of failure is a disk with no usable Trash: the home Trash cannot be created, the file system's own Trash folder cannot be used, or the only Trash is on another mount. Another kind is the system refusing to move the file itself. The fix for the first is at the disk and the fix for the second is at the file or its folder, so the app should tell them apart and report each one with the system's reason.

Today FreedesktopTrash reports every failure through throwFileError, which throws a FileError carrying the errno and the text "<action>: <strerror text>". Three of these failures mean the Trash itself is unavailable. One is topDirectoryTrash failing to set up ".Trash-$uid". One is moveToTrash failing to create the home Trash chain or its folders. One is the EXDEV case, where the rename cannot reach the Trash on another mount. Since all of these surface as a plain FileError, the library service has nothing to branch on and labels every failure trashMoveFailed.

I'll add a TrashUnavailableError in the trash header, deriving from FileError and reusing its constructors. That way existing catches of FileError and errno extraction keep working, and the service can test for the subtype with a rethrow and catch. I'd rather use a subtype than parse the message text: the text is a sentence written for people and can change. The message still has to keep the "<action>: <text>" shape so stored failures read the same. That needs the strerror_r text on its own, so regular_file gains errorNumberText, and throwFileError is rebuilt on top of it. A small local helper in the trash source throws the new type.

The other failures stay FileError, including EEXIST and ENOTEMPTY, which still retry. The header comments need updating to say which error is thrown. A test should check that a Trash on another mount, and a top directory Trash that cannot be used, both throw TrashUnavailableError with the errno intact. It should also check that the service maps that error to trashUnavailable and everything else to trashMoveFailed, with the errno name appended to the message.